Scripts run with the command-line script tool cannot reach tags. Calls such as this.GetVal("$D0") or this.WriteVal("$S1", "ab") have nothing to read or write. I want the tool to behave like a project run offline: memory tags and alias tags work, and panel-server tags stay local. That way event scripts that use tags can be tried and tested from the command line.

Right now the tool's host builds a bare root with a Math object and the Form object that holds the script. A comment there says the memory and alias tag suite gets attached once tag servers exist. The object method table has GetProperty, SetProperty, timers and similar, but no tag access, so GetVal and WriteVal are not methods at all. I will give the method host an optional tag server that returns null by default. The engine stores a pointer, and the script host owns a tag suite, started in offline mode, which it hands to the engine. GetVal/GetValue and WriteVal/SetValue map onto shared tag methods, so each alias behaves the same as its pair. The host stops the suite in its destructor. It probably has to stop after the engine shuts down and the root is released.

The test has to pin down a few behaviours. A memory write followed by a read gives back 1.5, and WriteVal returns T. Reading an unwritten "$M3" gives F. An alias tag holds a vector, and an unset alias reads as #NOTHING#. A vector of names reads element by element, and an out-of-range address comes back as #N/A#. Writing out of range gives F. Writing a plain tag name like "Plant.Temp" succeeds and reads back 21, because it stays local offline. Math calls and GetProperty on a plain Rectangle have to keep working, and stderr has to stay empty with exit code 0.